An unfinished backup is counted as though its connections were in the middle of an engine call. Any logic that asks whether an engine call is running is therefore misled while a backup is pending. Backups should still keep their connections open until they finish or are collected, and a close made meanwhile should still be deferred. But "a backup holds this connection" and "an engine call is running on it" need to be kept apart.

Today `push_backup` calls `begin_engine_call` on the destination and source holders, and `end_backup` calls `end_engine_call` on them after `sqlite3_backup_finish`. So a backup bumps the same `running` counter that brackets calls able to run Lua callbacks. `close_database` already works around this: it interrupts only when a statement remains, so a connection that only a backup keeps open is not interrupted. Any other reader of `running` probably cannot tell a live call from a pending backup, and that needs a look. I'll give `sqlite_database` its own `backups` count, with `begin_backup_hold` and `end_backup_hold`. I prefer this to keeping one counter and only rewording comments.

Close has to treat either count as holding the connection. Whichever of the last call or the last backup ends performs the deferred close, so that logic becomes shared between the two end paths. `new_database` must initialise the new field. Null holders stay skipped. A backup of a database into itself increments twice and releases twice. Tests should close the source or destination mid-backup and expect SQLITE_BUSY, then expect the connection to close on finish or collection without an interrupt. They should also check that a pending backup alone no longer counts as a running call.